Two end-to-end test suites, the main Quorvel run tests and the metrics tests, each carry their own copy of the same harness. Each copy makes a temporary folder, writes input files into it, spawns a program with its output redirected to files, waits for it and collects stdout, stderr and the exit status. The copies have already drifted: only one redirects standard input, and they clean up spawn resources differently. I want a single harness that both suites use, so that a fix or a new option lands once and both suites run programs the same way.

Right now QuorvelRun has its own SetUp that calls mkdtemp, a TearDown that runs rm -rf, a Write helper, and a Run that builds posix_spawn file actions for fds 1 and 2, spawns QUORVEL_BINARY, waits and maps the wait status to an exit code, or 128 plus the signal number. It reads stdout back only when the caller did not supply its own stdoutPath. MetricsRun duplicates almost all of this, along with its own TResult and ReadFile. Its Spawn takes any program, opens stdin from a given path or /dev/null, and always destroys the file actions. QuorvelRun destroys them only after a successful start, so a failed start leaks them. QuorvelRun also never redirects stdin.

I am moving the harness into a shared header that holds TResult, ReadFile and a fixture base class. Both fixtures will derive from that base. I am not keeping one suite's fixture and having the other include it, because the two suites should stay independent and the metrics suite still needs its own gzip helper on top. The shared Spawn has to be a superset of both versions: program, args, an optional stdin path, and an optional stdout path. When the stdout path is given, stdout is not read back, which keeps QuorvelRun's existing behaviour. QuorvelRun::Run then becomes a thin call to Spawn with QUORVEL_BINARY, an empty stdin path and the caller's stdoutPath. The base also needs Path and Write, because the metrics WriteGzip calls Path.

There are a few edge cases. Quorvel runs will probably now get /dev/null as stdin instead of inheriting the test runner's stdin. That should matter only if some test reads stdin, and none should. The base should always destroy the file actions, whether or not the spawn succeeded. The temporary-folder prefix used to differ between the two suites, and a single shared prefix is fine. With TResult and ReadFile gone, the metrics file pulls them in with using declarations. The build setup needs a look, so that the header's directory is on the include path for both test targets.

No new test is needed, because the existing suites are the check. Every QuorvelRun and MetricsRun case should pass unchanged, byte for byte. That includes the cases that pass a custom stdout path, and the usage-message cases that depend on the exit status and on stderr.